The about box looks wrong in two ways. The green credit label shows the panel's bold font when it should show the toolkit's plain default dialog font: the default family at 8 points. The shaded bottom and right edges of the raised panel use the palette's dark colour when they should use the default line colour, which is the window text colour. Both should match the classic dialog's look.

Today the about box window builds its panel with light lines for the top and left edges. The other two lines, l3_ and l4_, take QPalette::Dark. The credit label sets no font, so it inherits the panel's bold one. The test holds both in place: it expects the label to be bold, and it checks the shade only by lightness and by pixel. I want the shaded edges drawn in the panel's WindowText colour. I want the label to show the classic 8-point dialog font in the application's default family. The find window already sets up that font by hand, copying its own font and setting the point size to 8. So I'll pull that into a shared helper and use it in both places, rather than copy it again. Setting the label's font straight on the widget is better than changing the panel's font, because the panel's bold may matter to other children.

The test should pin down that the label is not bold and that its family equals QApplication::font()'s. It should also check a point size of exactly 8. For the lines, I'll assert that Line(3) equals the panel palette's WindowText, and that Line(4) matches it. The existing lightness and pixel checks stay as they are, and they should still hold.